The JPEG decoder tests under tests/decoding/jpeg don't follow the project's formatting style. Namespaces, structs, classes, enums and loops put their opening brace on its own line. Long initialiser and argument lists are wrapped well short of the column limit. Multi-statement lambdas are crammed onto one line. Running the formatter over these files produces a large set of changes, which buries real edits in style noise. I want the parser, wrapper, decode and stream-builder test sources brought to the formatter's canonical output, with no change in behaviour or test names.

Right now the parser test file opens each namespace, struct and loop with the brace on the following line. Examples are `jpeg_test`, the anonymous namespace, `Header`, `Parsed`, `FrameCase`, and the loops over Exif payloads and quantisation values. `JpegParserFrameTest` has an empty body spread over three lines. Several entries in `kFrames` and the `Concat` call are wrapped early, so a trailing `JpegErrUnsupported, 0` or `JpegErrFrameParams, 0` spills onto a continuation line for no reason. The sibling test files have the same habits. The wrapper test has one-line lambdas containing three or four statements, and a nested ternary squeezed onto one long line. The decode test has the same kind of lambdas. The stream-builder header has unaligned brace initialisers.

The cause is simply that these files were written by hand, probably before the formatter settings were applied to them. The settings the output implies are these: attach braces for namespaces, records, enums and control statements, but keep function and test bodies (`TEST`, `TEST_P`, helper functions) with the brace on its own line. Fill lines up to the column limit. Put each statement of a multi-statement lambda on its own line. Collapse empty class bodies to `{}`. Align chained conditional operators. I will apply the formatter itself rather than fix individual spots by hand. A hand edit would leave the files one run away from drifting again, and only the tool's exact output makes future formatter runs a no-op.

I could relax the style rules so the current layout passes, but that would fork the test tree's style from the rest of the code. It would also keep the oddities, like the early wraps in `kFrames`, which come from nothing but manual line breaking. Reformatting is the cheaper and more uniform path.

A few places need a careful look. The `INSTANTIATE_TEST_SUITE_P` name generator lambda gets split across lines, but it must still return `std::string(info.param.szName)` unchanged. Parameterised test names derive from `szName`, so any filter or CI reference to them keeps working. The `kRefusals` lambdas for Arithmetic, Cmyk, Ycck and Sampling411 become multi-line blocks. Each must keep its trailing `bHeaderReadable` flag attached to the same case. In the `Sof` helper the byte initialiser gets column alignment, which must not reorder any element. The byte sequences in `Concat` must stay the same, including the stray restart marker and the `0xFF, 0x00` stuffing. I also need to check that comments such as the one about the bytes outliving the decoder, and the `Chroma` enumerator comments, remain attached to the right lines.

Beyond these four files, I'll check whether other test sources in the same directory, or the test support header, also differ from formatter output. If they do, they belong in the same sweep so the directory ends up consistent. Nothing in the decoder under test changes.

No new test is needed, since the change carries no behaviour. What must hold is that the existing suites still build and report the same set of parameterised cases under the same names. Every expected status, such as `JpegOk`, `JpegErrUnsupported`, `JpegErrFrameParams` and `JpegErrSegmentLength`, and every sampling value has to stay paired with its case. A second formatter pass over the touched files should produce no further edits. That is the real acceptance check.